The SMTP reply reader has no upper bound today. A server that keeps sending continuation lines, or one line that never ends, keeps the reader taking bytes until the deadline, however much arrives. A broken or hostile server should not be able to do that. A reply of more than 1,000 lines or 64 KiB should fail the same way a broken reply does, with no reply code. The reader should also stop soon after the limit, taking at most 64 KiB plus one received piece. The fuzz test for the reader needs to state and check this rule along with its existing ones.

The fuzz target models the reader with NextReply. It walks the bytes from `from`, line feed by line feed, skipping lines whose fourth byte is '-', and returns the end and final line of the first line that is not a continuation. It returns nothing when the bytes run out first, which the test treats as a cut-off reply: everything is read and the code is kNoReply. The model has no notion of size. With the reader now giving up past kMaxReplyLines or kMaxReplyBytes, the model would expect a whole reply where the reader refuses it, so the model has to learn the same limits.

I give NextReply an out-parameter that says the reply went too long. It counts lines from 1 and reports too long as soon as it would start line 1,001. On every line feed it checks the bytes from the start of the reply through that feed against kMaxReplyBytes. This also covers a final line that crosses the limit, which fits the reader checking its running total before it reports a whole line. When no line feed follows, it checks everything left, so an endless partial line counts too. I keep the limits in the model as counts over the same bytes and do not copy the reader's loop, so the test still checks something independent.

When the model says too long, the test checks that the code is kNoReply and then stops, because the connection is given up and what follows is never read. The harder assertion is the bound on `taken`. The reader consumes up to a whole piece before it notices the total has passed the limit, so the overshoot is at most one piece. That piece is probably decided by data[0]: when it is 0, a piece may be all of the bytes, and otherwise at most 300. I need to confirm this against how the fake source splits its input. The header comment at the top of the file also gains the new rule.